The scheme-drawing routines for the beam, the bars and the bar forces take long, loose parameter lists. Each passes a pen set by value and a separate raw integer colour next to it. The force routines also pass the task data, the results, a combination index and a span index one by one. Other drawing code is moving to grouped style arguments and a single description of which combination and span to draw. These declarations should follow the same pattern, so that callers stop threading a colour and four separate values through every call.

Today SchematBelki, PrzesloSchemat, SchematPretow and PretSchemat each take TPiora by value plus an int32_t Kolor. SilyPretow and PretSily take the task, the results, a combination c and, for PretSily, a span s. The header forward-declares TDaneZadania and TWyniki itself. Elsewhere the diagram code now passes pen and colour together as one value, such as {PioroOsi, Kolor::Czarny}, and uses a TKolor type. WykresMomentow and the Policzona check now take a TZrodloWykresu that carries Zadanie, Wyniki, Kombinacja and Przeslo. These scheme routines are the odd ones out. A separate integer colour beside the pens is exactly what the rest of the drawing layer is dropping.

I fold the colour into the pens, so the schematics take const TPiora& and no Kolor. Presumably TPiora now carries its colour; that still needs checking. Passing by const reference avoids copying the pen set at every span. For the force routines I take const TZrodloWykresu& instead of zad, wyn, c and s. SilyPretow walks the spans of z.Kombinacja. PretSily draws span z.Przeslo with its axis at P. I considered keeping explicit c and s beside the source object. That would leave two ways to state the same thing and split from the moment-diagram routines, which already read both from the source.

The forward declarations of TDaneZadania and TWyniki can go, probably because Rysowanie.h now declares them along with TZrodloWykresu. I should confirm that before deleting. The "nothing when the results do not hold it" promise for SilyPretow has to keep the same bounds as Policzona: Kombinacja from 0 up to IloscWynikow, and Przeslo inside IloscPrzeselRysunku.

The definitions of all six routines need rewriting. So does every caller, which must fill Przeslo per span before calling PretSily. Any caller that passed a colour different from the pens now has to build its own TPiora. Tests should check three things: an out-of-range or negative combination still draws no forces, a negative span index draws nothing, and the beam and bar schemes render in the colour taken from the pens, matching the output from before the change.